The game stores a player's cash after every stake and every result, and each of those commits currently waits on the database file in its default journalling mode. If another connection is only reading the players, our stores and inserts can still fail, because the commit cannot get the file while that read is open. We want a reader to never block a store or an insert. A connection that holds the write lock should still make the change fail cleanly. A database left in a folder we cannot write must stay readable on a later run.

Right now `connect` opens the file, creates the table if it is missing, and returns whatever `readRows()` returns, so the file keeps SQLite's rollback journal. In that mode a reader holding a shared lock stops our commit from taking the file. The existing test `FailedCommitOrStatementRollsBackAndKeepsTheList` even has a "read lock: the commit fails" case that asserts this. Since cash is written after every stake and every result, one reader is enough to make ordinary play fail. Each commit also waits for a full sync.

My plan is to switch to a write-ahead log with `synchronous=NORMAL`, set only after `readRows()` succeeds. A file that fails its start is then left exactly as it was. Under WAL with normal syncing, a commit does not wait for a disk flush. A committed store still survives the program being killed, and a power cut may lose the last stores but never leaves a damaged file. That trade is fine for game cash. I could instead add a busy timeout, but that would only make the stores wait behind readers rather than go through. Where the log cannot be made, for example in a folder we cannot write, the pragma fails and the file keeps its rollback journal, so I ignore the pragma's result.

The awkward case is the read-only folder. A WAL file needs its side files, so if we leave it in WAL, a later run in a folder it cannot write may fail to read it. `closeDatabase` therefore has to put `journal_mode=DELETE` back before `sqlite3_close_v2`. That turns it back into a lone file, which keeps `ReadOnlyFolderWithExistingDatabaseRefusesChanges` meaningful.

For the tests, the read-lock case no longer belongs in the failure test, because under WAL it simply succeeds. In its place I add a "BEGIN IMMEDIATE;" case, a pending change that takes the write lock, next to `BEGIN EXCLUSIVE`. Both must roll back, show the engine's box and leave the list unchanged. A new test, `ReaderDoesNotHoldUpChanges`, opens a reader mid-transaction and checks that `insertName` and `storePlayerData` succeed with no messages. It also checks that the reader still counts 2 rows, its snapshot from when it began, and that after its COMMIT it sees Ann's new cash of 987.5.